The button records which mouse button or key caused the last click in every click path: Enter, Escape, a shortcut, Space and mouse release. Nothing ever reads that record. It adds noise and suggests the Click signal carries or depends on that information, which it does not. Please remove it without changing behaviour, and have the class documentation say plainly which inputs produce Click.

Right now `m_lastButton` is written in four places. `eventFilter` sets it to `Qt::LeftButton` before `animateClick()` for Enter on a default button or Escape on a cancel button. `event()` sets it on `QEvent::Shortcut`. `mouseReleaseEvent` stores `e->button()`. `keyReleaseEvent` sets it before passing a Space release to `QPushButton`. It is a private member, and nowhere in this class do I find a read of it, so it is write-only state. Tracking it more accurately would add nothing. Deleting it is the honest fix. It also lets `event()` reduce to the Show/ParentChange check that calls `watchWindow()`, and lets the Space branch drop its braces.

The behaviour around it has to stay exactly as it is. `syncWithBase()` still runs first in `event()`. Shortcut events still fall through to `QPushButton::event`. Space still goes to the base release handler and anything else is ignored, with `KeyUp` emitted either way. `MouseUp` is still emitted on every release. The member's declaration goes from the header. The header comment should now spell out where Click comes from: the left button, Space, the access key, Enter or Escape, or `click()`. That matches what the base button already does. I don't think a new test is needed. The existing tests that click through Enter, Escape, Space and shortcuts should still see exactly one Click each, and probably none for a right-button release.